The helper that runs a file-permission check without root's rights is private to one test file. Other records tests need the same behaviour so that permission checks still mean something when the suite runs as root. Make it shared rather than copying it.

Right now `runWithoutPrivileges` lives in an anonymous namespace in one test source. When the effective user is not root, it simply calls the check. When it is root, it forks, has the child switch to gid and uid 65534 and run the check, and the child exits with 0 or 1. The parent waits and reports success only on a normal exit with status 0. Other tests that depend on file modes cannot reach it. Copying it would let the copies drift, so I am moving it into the shared records_testing header as an inline function next to `classBlock`.

The header needs `<functional>`, `<sys/wait.h>` and `<unistd.h>` added to its includes. The original file drops its local definition and takes the shared one with a using-declaration. Its behaviour stays the same, including the child calling `_exit` so it never runs the parent's cleanup, and a failed setgid or setuid counting as a failed check. After the move, existing tests should pass unchanged both as root and as an ordinary user.